The development account service gives every new account an ended trial plus an active development subscription, so there is no way to sign in as an account with no active grant. That blocks trying the flow for a lapsed account that brings no connection of its own. An address starting with "lapsed" should produce an account whose only grant is the ended trial. All other addresses should keep both grants.

Right now `AccountService::newAccount` builds its grant list inline in the returned record. It always holds two entries: a "trial" grant with status "expired" that ended a day before `clock_.now()`, and a "subscription" grant with status "active" and the label "Tessaron (development)" that expires 365 days out. Because every new account comes out with an active subscription, the lapsed-account path can't be reached. That path needs an account with nothing active, so the decision has to be made at creation from something the caller controls, and the email is the only input `newAccount` has. I keep a single construction path: I build the expired trial first and append the subscription only when the email does not start with "lapsed". Both cases then share the same record and the same ordering, with the trial still ahead of the active grant. The comment needs updating to say this.

The check is a plain `startsWith` on the whole address and is case-sensitive, so "Lapsed…" won't match. That is acceptable for a development convention. Other code may assume every account has an active grant, which still needs a look. A test should confirm that a "lapsed…" address yields exactly one grant, an expired trial. It should also confirm that an ordinary address still yields the trial followed by the active subscription.